Several integration tests repeat the same setup by hand. Each one points a terminal at the local emulator over IP with an update statement, and each writes the company's service settings (base URL, company id, control code) itself. This copying makes the tests noisy and easy to let drift apart. The test database fixture should offer this setup once, so every test builds it the same way.

Today TBaseDatosPrueba has CrearTerminal, which inserts a terminal and returns its ID. The tests that need an IP terminal then run their own update on TERMINALES. It sets ID_TERMINAL to the device number, TIPO_CONEXION to 'IP' and DIRECCION_CONEXION to a 127.0.0.1 address. After that they call GuardarConfiguracion three times for kURLBaseWS, kCompanyId and kCompanyCtrl. I am adding two fixture methods. CrearTerminalIP takes a code, a device id and an address string, reuses CrearTerminal with "S", applies the update through Entrecomillar, and returns the same ID so that callers that keep it still can. GuardarEmpresa writes the three settings with the values the tests already use.

The address stays a caller-supplied string, so this helper does not depend on the emulator. Building it from the port can happen elsewhere. I pass the device id as an int and quote it, which gives the same value '3' that the tests wrote before. The signal and office tests switch to these helpers. The kFechaUltimaComprobacionVersion setting stays in each test. The tests themselves check the result: they should behave exactly as before.